The routine that closes inherited descriptors by walking /proc/self/fd reads getdents64 records through a struct cast onto a raw byte buffer. That relies on type-punning and on the struct's padding matching the kernel's record layout, which the language does not guarantee. A record reporting zero length would also spin the loop forever. The entries should be read in a way that is well-defined, and a malformed listing should end with an error instead of hanging the daemon.

Today CloseListedOnce rewinds the directory, fills an aligned buffer with getdents64, and for each record casts buffer + at to a DirectoryEntry pointer. It reads the name and length through that pointer, closes any descriptor at or above kFirstInherited that is not the directory itself, and advances by entry->length. The cast is type-punning over a char array. It also depends on the compiler placing the fields at offsets that match the kernel's layout: an 8-byte inode, an 8-byte offset, a 2-byte length, a 1-byte type, then the name. The loop trusts the length completely, so a zero would leave `at` unchanged and loop without end.

I am dropping the struct and describing the layout with two byte offsets instead: 16 for the length and 19 for the name. The length comes out with memcpy into an unsigned short, which is well-defined at any alignment. The name is used as a char pointer straight into the buffer, which is fine because it is plain char data. I could keep the struct and add static_asserts on its offsets, but that still leaves the aliasing question, and I don't gain anything from it. The buffer keeps an 8-byte alignment, so it no longer needs the struct type. I also swap the cstdint include for cstddef and cstring.

A zero length should never come from the kernel. If one does, I return -1, the same value this function already returns when the listing cannot be read, and callers probably already handle that. I check for zero only after processing the current entry, which is harmless. A test should walk a real /proc/self/fd with some extra descriptors open and confirm they get closed and counted. It should also check that the directory's own descriptor and 0–2 stay open.